Calls that change the registry store can fail, yet their results are easy to ignore without notice. I want the compiler to flag every unchecked result, and I want unregistering to keep returning S_OK when a key was already absent, with E_FAIL only when a key is left behind.

Today UnregisterServer calls DeleteKey on the CLSID, ProgID, type library and interface keys, throws the result away, and judges success by whether KeyExists still finds the key. Each parent in kParentKeys is deleted, again without checking, only when it exists and has no subkeys and no values. Once the Registry mutators are marked nodiscard, both of these discarded calls will raise warnings. So I read the DeleteKey result first. A key counts as a failure only when DeleteKey returns false and the key still exists. That keeps the current rule that a key which was never there counts as removed, whatever DeleteKey returns for a missing key. For the parent tidy-up the result does not matter, so I discard it on purpose with a void cast and a comment instead of letting it change the return value.

Other callers of CreateKey, the Write methods, DeleteValue and DeleteKey, probably RegisterServer among them, still need a look for results they ignore. Tests should cover four cases: unregistering when nothing is registered returns S_OK; a failed delete that leaves a key behind returns E_FAIL; empty parent keys are removed; and parents with content stay.